A read-only agent can still pass page scripts through the gateway unchanged, so an evaluated script can alter the page, open an address or send a request. Scripts should run only when they merely read the page. When one is stopped, the agent should get a clear read-only explanation, not a bare V8 error.

Today the gateway's request path switches on the screen's verdict, and for `kAllow` it forwards the agent's message as it came. `Runtime.evaluate` and its kin fall under that case, so whatever `throwOnSideEffect` the agent sent, or left out, reaches the browser. The screen now returns a new `kAllowChanged` step that carries rewritten params with the flag forced on. The forwarding code has to handle that kind. It must write `step.params` into the outgoing message's "params" and also pass those params to `forward`, so that any logging or bookkeeping there sees what was actually sent and not the agent's original. I could instead patch "params" inside the kAllow branch here, but that would put script knowledge in the gateway. The screen already decides what to refuse and what to change, so the rewrite belongs there.

On the reply path, read-only connections already run `scrubInPlace` and drop the reply when it returns false. After a successful scrub I also call `explainSideEffect`. It keeps the thrown EvalError's shape but replaces its description with the read-only sentence, so the agent learns why the script was stopped. It must run only after scrubbing and only for read-only connections. Tests should pin three things: the rewritten params reach the browser, an explicit false from the agent is overridden, and a side-effect reply comes back carrying `sideEffectRefusal`.